The progress dialog construction in frmNetquill::runExport is laid out differently from how the project's formatter would lay it out. The wanted outcome is that it matches the house style, so a formatting check stays quiet and later changes do not carry unrelated whitespace noise.

In runExport, the QProgressDialog is built with the label as its first argument. That label is QStringLiteral("Exporting %1 subnets to %2...") with .arg(...) filled from rows and QFileInfo(path).fileName(). The call continues with "Cancel", a range of 0 to 1000, and this. Today the first argument is hand-wrapped, with the .arg call indented four columns past the start of the label. The layout the formatter probably wants is different. It breaks straight after the opening parenthesis, keeps the whole label expression on one line within the column limit, and puts the remaining arguments on the next line. The nearby test file has a similar reflow of a loop over pairs, which suggests the same style pass.

I am changing only whitespace and line breaks. Every argument and its order stays the same, so the dialog's text, its range, its object name "exportProgress" and its modality are untouched. No test needs to change. The existing export tests should keep passing unchanged, and the formatter should report nothing further for this file.